The sound tests name their game and media scratch directories only after the current test's name. This means unrelated suites that happen to share a test name could land in the same folder. Each test should get its own isolated scratch area, created the same way across the whole test tree.

Today SoundGame::SetUp reads the current test's name from gtest. It passes "sound-" plus that name, and "sound-media-" plus that name, to FreshDirectory, and writes the WAV fixtures into the results. The suite name never enters the key. Other suites build paths their own way: some call FreshDirectory with a fixed literal, others assemble a path under TIP_TEST_BINARY_DIR and call remove_all. So uniqueness is handled ad hoc in each file. I'd rather not keep adding prefixes by hand.

I'll add a ScratchDir member to the fixture and take game_ and media_root_ from its Subdir("game") and Subdir("media"). The fixture then owns where its files live, and the names only have to be unique within one test. The member must be constructed before SetUp runs, which holds for a data member. Subdir probably returns a string, since other fixtures append "/" to it, so assigning it to an fs::path should be fine. Whether ScratchDir cleans up on destruction still needs a look. The existing sound tests should pass unchanged, with fixtures written under the new roots.